The Icom model table doesn't match the project's formatting rules. A few frequency-range initializers run past the configured line length: the shared VHF/UHF/SHF list and the IC-9100 ranges. The IC-905 ranges are laid out by hand with extra padding that the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails any formatting check. Please bring these initializers in line with the formatter's output. No frequencies, ranges or model properties may change.

The file builds a table of Icom radio models. Each model has frequency ranges written as brace-initialized pairs built from the kHz and MHz constants. Three spots differ from what the formatter produces. The kVuShf list is written on one long line. The IC-9100 ranges assignment, with four pairs, is also on one line. The IC-905 ranges are spread over three lines with wide manual column padding, two entries per row. The shorter kVu and kHfToUhf lines probably already fit, so I leave them as they are.

My fix is to apply what the formatter itself would emit, not a style of my own choosing. For kVuShf and the IC-9100 ranges, that means breaking right after the opening brace and putting all the pairs on one indented continuation line. For the IC-905, the formatter's column alignment fits three pairs per row. The six ranges become two rows of three, aligned under the first element, with single-space-plus-alignment padding instead of the wider hand-made gaps. I could wrap one pair per line, or add trailing commas to force vertical layout. Either would change more than needed and fight the formatter on the next run, so I don't.

The only real risk is changing a value while reflowing. Each pair must keep its exact bounds, including the digit separators in 10'000 and 10'500. The order of ranges inside each list must stay the same, in case other code treats the first range as primary. No test should need to change, since the data is identical. The useful checks are that the formatter is a no-op on the file afterwards, and that any existing tests on supported frequency ranges for these models still pass. Other files in the same change probably get the same treatment, and I should run the formatter over them too.